The school data (student list mode, absences, years and half-years, new-student state) is being moved out of the general main data module into its own school data module. Code and tests still reach these members through dmMain, so they have to follow the move. The wanted outcome is that the mark-list test keeps checking the student-list mode at its new home, with the same behaviour.

In this test, the note-list mode's high bits feed the student-list mode. The test sets the student-list mode to slAdresse | slKlasse and then sets the note-list mode with slNurAktSchueler included. It expects the student-list mode to gain that bit and lose it again while the address and class bits stay. Today both SetSListModus and GetSListModus are called on dmMain. Now that the student-list state belongs to the school module, those calls have to go to dmSchule, and the test has to include its header. SetNListModus stays on dmMain, since the note-list mode is still owned there.

I only retarget the calls. I keep no forwarding wrapper on dmMain, which would hide where the state now lives. The other tests and forms that use ADOFehl, NewSID, NeuKlasse, GetHJForDate, NeuesJahr and DeleteJahr get the same treatment. What this test must still pin down is the cross-module effect: changing the note-list mode on dmMain updates dmSchule's student-list mode and leaves its own detail bits alone. That probably means dmMain now calls into dmSchule, which still needs a look.